Only the rewrite journal can be written with an atomic, durable file replacement today, and that logic lives inside `writeJournal`. Other files that have to survive a crash, such as mirrored cards or calendar objects, need the same write-to-temp, fsync, rename and directory-sync guarantee without copying it.

Right now `writeJournal` builds `journalTempName()` in the directory. It unlinks any stale temp file, opens the temp with O_EXCL and mode 0600, and writes the serialized journal. It then fsyncs, closes, renames over `kJournalName`, and finally syncs the directory. I am moving that sequence into the sys namespace next to `syncDirectory` as a general function that takes a target path and bytes. `writeJournal` then becomes one call that keeps its comment about ordering. The temp name becomes the target path plus ".tmp". That is probably a different name from the journal's old temp name, so I need to check what `journalTempName()` returns and whether anything still uses it.

One thing I am fixing as well: the old error path called `unlink` and then returned, which can overwrite errno. I save errno before the unlink and restore it afterwards, so callers can report the real failure. The directory to sync is `file.parent_path()`. If a caller passes a bare filename, that is empty, so it needs a look. Tests should check that an existing file is replaced completely, that no ".tmp" file is left after a success, that a stale ".tmp" from a crash does not block the write, and that a failed write leaves the old file in place.